At the moment, a second start of jotterel can do two things with the copy that is already running: bring its window to the front, or, with `--sync-now`, ask it to run a sync round and print the report. I want a later start to be able to hand it other commands as well. These are quick captures (a note, a bookmark and similar), plus `jotterel --toggle` to raise or hide the window and `jotterel --search 文字` to open the search with that text. The point is that shortcuts and scripts can drive the open program without opening a second copy, since two copies must never write the same database. Each command should still report back what it did or why it failed.

Today the single-instance header supports exactly one request from a later start besides showing the window. That request is `--sync-now`, reached through AskRunningToSync and answered by a single global hook, SyncNowRequested, which returns a TSyncNowAnswer. A plain second start only calls AskRunningToShow. Adding note, bookmark, toggle and search would mean adding another hook and another Ask method for each one. Instead I'll generalise. The answer type becomes TRunningAnswer, with the same Done flag and Text. A command is a function taking the argument list. RunningCommands() returns a name-to-command table. Parts of the main window register their entries while they stand and remove them when they go, so a name that is not set gets refused, just as an unset SyncNowRequested was. AskRunning takes the whole command as a QStringList: the first word is the name and the rest are its arguments.

`--toggle` and `--search` are a special case. They replace the show request that a later start sends. So the header gets HandOverInstead to store that command in m_handOver, and a private HandOver to send it in place of the show request. An empty m_handOver keeps the old behaviour of just showing the window. If no program is running, main keeps the command. It runs the search itself after the first paint, once the capture wiring has registered "search". The table is reached through a function, not an inline variable, which probably gives it one well-defined definition in the source file. The header also needs QHash and QStringList included.

Callers have to move over. The sync command line should call AskRunning({"sync-now"}, …). The existing running-instance test should register and remove RunningCommands()["sync-now"] rather than assign to the old hook. The test needs to confirm four things. A registered command's answer reaches the caller's stdout, or its stderr when it fails, with the right exit status. A missing entry gets refused. A command that never answers within the timeout gives NoAnswer with FailureText set. The request-parsing code in the source file needs a look to make sure it splits the name from its arguments without losing arguments that contain spaces or Chinese text.